Some audio files parse fine at the header level but their audio cannot be loaded. A WAV file can have a sample format we don't read, or no audio data at all. Today these files quietly open as zero-length audio, with no reason given. Callers need a clear, reported error naming the file and saying why it cannot be loaded, so a silent empty result isn't mistaken for real silence.

Right now a reader whose header parsed stays valid even when nothing can be read. In the WAV reader, `bytesPerFrame` stays below 1 for a format tag it doesn't handle, and nothing tells the caller. The reader just reports a length of 0. `CheckFramesAreBacked` already throws an `Exception` built from "file " plus the quoted path. Rather than duplicate the path-quoting a third time, I'll pull it into a protected `QuotedPath()` and reuse it there. I'll keep validity as it is and add a separate check. A base virtual describes why the audio is unreadable and returns empty by default, so other formats are unaffected. A non-virtual `CheckAudioIsReadable` throws "file " + path + " cannot be loaded: " + reason, with the source file and line.

For WAV, an unread format should be described by its tag and bit depth. That means `ReadFormatChunk` has to keep `formatTag`, taking `data1` of the sub-format for extensible files. The local `seenData` in `ReadHeader` probably needs to become a member so it can report missing data; its other uses still need a look, along with its declaration in the header. Tests should cover three cases. An unsupported tag should give the message with the tag and bits. A file with no data chunk should give "no audio data was found". An ordinary file should not throw.